Several GUI test files each carry their own private copies of the same small helpers: one to look up a named child control or abort, one to click a named button, and in one file one to find a visible window by name. Keep one shared copy that every test uses, so the lookups behave the same everywhere.

Right now this test file defines `visibleWindow`, a templated `child<T>` and `click` in its anonymous namespace. `visibleWindow` scans every child of the main widget with the given object name and returns the last visible one. `child<T>` calls `findChild` and stops the run with `qFatal("no control %s", ...)` when nothing matches. `click` sends a left mouse click to the named `QPushButton`. The modem-related test file has word-for-word copies of `child` and `click`. These duplicates will drift apart as they get edited, so I want a single version in a shared support header, `support/controls.h`, next to `support/testdatabase.h`.

I am moving the functions unchanged, so the call sites in both files can stay as they are. Name collisions are the thing to check. The shared header must put these functions in a namespace the files already pull in, probably `kalawa::test`. If it doesn't, the unqualified calls won't resolve, and if it does, any copy left behind would clash with the header. `text()` is specific to this file and stays here. The qFatal message and the rule that the last visible window wins must keep their exact behaviour. Building and running both test suites is enough to confirm that.